In the header tables at the top of a report, both the full norm header and the short header, a value with no blank in it (a long order number, street, address or video reference) does not stay in its own cell. In the PDF it runs into the labels of the next pair or past the right margin, so it collides with other text and parts of it may be lost to a reader. Such values should wrap inside their own cell and be shown in full. This should hold for every supported standard, for either pair, and beside short and long labels.

The header table lays out label and value pairs in two columns across the page. Judging by the page geometry the test relies on, the left pair runs from 20 to 105 mm and the right pair from 105 to 190 mm on a 793 by 1123 pixel page. Each value begins to the right of the widest label of its pair. A value with blanks can wrap at the blanks. A value with no blank has no break point, so it probably goes out as one run and passes its cell's right edge. Whether the cell rectangle itself is wrong, or the text simply overflows it, still needs a look in the printer code. In either case the fault shows where a reader sees it: in the PDF.

For that reason I want to check the output rather than the cell geometry. A cell rectangle can sit correctly while the drawn text spills past it. I write the page with ReportPdf::write and read back the words with their boxes through ReportPdf::layout. The value is 80 characters made only of W, M and Q. These are wide glyphs, so the value is sure to overflow. It is also easy to pick out, because no label or filler value consists only of those letters. Every word matching that pattern must start no more than half a pixel left of the value column. It must also end at least a millimetre before the pair's right edge, which leaves a visible gap before the next labels or the margin. The pieces, joined in reading order, must give back the whole value.

That last check rules out the easy fix the layout code might suggest, which is eliding or clipping the value to its cell. A truncated order number or address is wrong information, so the value has to break between characters and continue on further lines inside its column. Shrinking the font would only move the problem to a longer value. I find the value column per pair from the leftmost non-bold, non-empty cell that starts within the pair's bounds. That way the test follows wherever the printer puts the column and does not hard-code a label width.

The edge cases come from the tables themselves. One is a value under a long label, where the value column is narrow. Another is a value in the right pair, whose limit is the right margin rather than the next labels. A third is the short table used by addShortHeaderTable, whose list counts its values from element 1, so I drop that element before calling setShortHeader. The cases cover EN 13508-2, DWA M149-2, ISYBAU 2006, DanDas and NORVAR, since each has its own label set and row order. The index names the value's position after the norm name. The other 29 positions get filler like "v5", which does not match the pattern.

In the printer, the value cells of both addHeaderTable and addShortHeaderTable have to break text without blanks at character boundaries within their width. The row height then has to grow with the extra lines, so that the following rows and whatever comes below the table move down. The short table is now also used above the list of cut graphic labels, so it matters there as well.

The test should pin down three things for each standard and pair: the pieces start no further left than the value column, end a millimetre clear of the pair's edge, and together reproduce the value exactly.